The random-scene soak test only checks that values stay finite and that a step stays within its pass budget. It never checks whether a ball slips through a wall or into a pillar. The initial-scene test does check this, but with its own one-off bookkeeping. That bookkeeping ignores any ball that starts outside a surface, so the ball that enters through the back wall is never watched after it comes in. I want one containment check that both soak tests share and that reports the seed and call where it first fails. I also want a check that the entering ball really does end up inside.

The initial-scene test decides at the start which side of each surface every ball is on. It uses signedDistance against each plane and axisDistance against each pillar, and stores the results in the insidePlane and outsidePillar arrays. On every call it asserts that each ball stays on its starting side, within 1e-6. It asserts up front that ball 3 is behind plane 4 and that ball 4 sits on it. It also tracks maxPasses for the final pass-count check. The random-scene test does none of this. Per call, it only asserts that lastStepPasses is at most maxStepPasses and that positions, velocities and previous positions are finite.

The gap is twofold. First, the random scenes are where penetration bugs are most likely to show, yet nothing there looks at geometry. Second, the starting-side snapshot cannot tell "ball 3 is behind the wall and has not come in yet" apart from "ball 3 came in and then went back out". Ball 3 is never constrained by plane 4, so a regression that lets it tunnel back out would pass.

I plan to move this into a shared helper that both tests include. It has a watch object, a startWatch that fills it from the current scene, and a checkAfterCall that returns an empty string when all is well and a description of the first broken rule otherwise. Returning a string keeps gtest out of the helper. Each test then keeps its own context in the message: the seed and call for random scenes, the call alone for the initial scene. The watch records per ball whether it is held, meaning inside every surface. A ball that is not held becomes held once it is fully inside, and from then on it is checked like the rest. The watch also keeps the largest pass count it sees, which replaces the local maxPasses. I could have copied the two distance helpers into the random test, but then the rules would drift apart. A copy would also leave the late-entry case uncovered in both places.

Since checkAfterCall will also cover finite positions and velocities, the per-ball loop in the random test shrinks to previousPositions, which the helper does not need to look at. The burst checks stay as they are. The energy bound in the initial-scene test stays local, because it relies on that scene's floor and gravity and would not hold for arbitrary random scenes.

For edge cases, ball 4 starts exactly on plane 4. The old test treated a signed distance of exactly zero as inside, and the watch must keep that, so ball 4 counts as held. The tolerance for "still inside" should stay at 1e-6 so a ball resting on a surface does not trip the check. Becoming held should require a clean inside test, so that a ball grazing the wall is not promoted too early. In random scenes some balls may start outside a surface, and that must not be an error at start.

The initial-scene test should pin down several things. At start, watch.ballHeld[k] is true for every k except 3. The check stays silent for all 300000 calls. By the end ball 3 is held, which proves it came in. The most passes seen stays strictly under maxStepPasses. The random-scene test should require an empty result on every call for every seed, with the seed and call in the failure message.